The helper that reads a PNG into 8-bit RGB pixels is private to one test file, in an anonymous namespace. Other tests that run vale-tool and need to check the pictures it writes cannot reach it, so they would have to copy it. The PNG reader should be available to every tool test from the shared test header, with its behaviour unchanged.

Today one test file defines an `Image` struct (width, height, an RGB byte vector) and `ReadPng` inside its anonymous namespace. `ReadPng` uses libpng's simplified API. It zeroes a `png_image`, sets the version, begins reading from the file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. It returns an empty `Image` if either step fails. That empty result is the edge case callers rely on to tell a missing or unreadable file from a real picture, and it has to stay.

I am moving both into the shared header, next to `Bytes` and `Put`. The function becomes `inline` because the header can be included from several translation units. The header then needs `<png.h>`, `<cstring>` for `memset` and `<vector>`, and I add `<algorithm>` for pixel comparisons that tests will probably want. I delete the local copy in the original file so the two definitions do not clash, and I check that the file still includes the shared header and still links libpng. Its existing tests, such as those that use `FrameIndex`, should pass unchanged; no new test is needed.